Verb commands that act on a single resource are built by hand in the verb-command builder. They duplicate the setup that every per-item command of a kind needs, such as name completion. The wanted outcome is that verb commands get the same per-item setup as the kind's other item commands, so that behaviour stays consistent and does not drift.

Right now verbCmd makes a plain cmd::Command from row.use and row.help. It sets args to row.args, or to exactArgs(1) when none is given. It then attaches k->completeNames(c) for completion by hand. That copies, piece by piece, what the kind probably already does for its own item commands. Anything the kind's item setup adds later, verb commands would silently miss. I'll build the command through k->itemCmd instead, passing the use, help and the resolved args. That way the kind owns the per-item wiring. I need to confirm that itemCmd attaches the same name completion, since I'm dropping the explicit completeNames call.

The example, the wait flag for noWait and row.flags stay as they are, applied after construction. I can move use, help and args out of row, because row is taken by value. A test should check that a verb command with no args still requires exactly one argument and still completes names.